The program has a history of writes, but "Write Mesh Type" and "Write Hardpoint" in the OPT inspection never add to it. Whatever these commands change in an OPT file goes unrecorded. They should report each region before its first byte is written, as other writing commands now do.

Right now OptInspection::writeMeshType and writeHardpoint convert every text field and then call patch. Patch opens the OptFile in ReadWrite mode and runs the write lambda, and nothing outside ever hears what is about to change. The other writers (Write, the pastes, the cockpit, weapon and image commands) are being given a BeforeWrite callback from io/PlannedWrite.h. I'll give both public methods a const BeforeWrite& parameter with an empty default, so callers that don't record anything still compile. Patch passes it on through OptFile::setBeforeWrite, since OptFile's own patch knows the exact offset and region name. I prefer that to building a PlannedWrite up here, because this layer doesn't know the bytes.

The callback may refuse, and then WriteRefused has to come back to the caller unchanged. Right now it would fall into the generic handlers below InspectionError and be reworded, so I'll rethrow it next to InspectionError. The caller that owns the recorder still needs to pass it. A test should check that the callback sees the region before any bytes change, and that a refusal leaves the file as it was and surfaces as WriteRefused.